The GIF benchmarks only time encoding and decoding of ready-made 256-colour indices, beside giflib. That leaves the path a user actually takes unmeasured: exporting a photograph to GIF, where the document is flattened, reduced to a palette, dithered, encoded and written to disk. We cannot tell how long that export takes on a full-HD photo, and we cannot tell how faithful the result is. I want a benchmark of the whole export of a realistic photo-like document that reports both throughput and image quality. Then regressions in either speed or colour fidelity show up.

The benchmark file today builds a 1920 x 1080 image of 256 colours and times our GifWriter and GifReader against giflib on the same indices, all in memory, with items/s counted as pixels. None of that touches quantisation. Every input already fits in a palette, so the colour-reduction and dithering work that dominates a real photo export never runs, and there is nothing that says how much error it leaves.

I want a case that goes through the public export entry point, ExportGif, from the GifCodec header, starting from a CDocImage. That way flattening, palette choice, dithering, encoding and the file write are all in the timed loop. I could instead benchmark the colour reducer directly on a PackedDib. But that would miss the flatten and the write, and it would tie the benchmark to internals that may move. Going through ExportGif measures what users wait for.

The input must not be reducible to an exact palette, or the export would take a shortcut. So I generate smooth sinusoidal and gradient fields per channel at kW x kH, with a seeded mt19937 adding noise in the range -8..8. Every channel value is clamped to 0..255. That gives hundreds of thousands of distinct colours and stays reproducible run to run. The pixels are fully opaque, so transparency handling does not muddy the quality number. The document holds one visible image object at the origin.

The document is built once in a static, so the build cost stays out of the timing. Each iteration writes to a fixed path under /tmp, and if an export fails I call SkipWithError. After the loop I read the file back once with ReadGifFile. I compute PSNR over the three colour channels against the source raster and publish it as the counter psnr_db; if the read back fails I report that instead. Then I remove the file and set items processed to iterations times width times height, matching the pixel-based reporting of the other cases. The error sum could be zero only if the export were lossless, which this input rules out, so the log is well defined. I need algorithm for std::clamp and cstdio for std::remove. I also extend the header comment and register the new benchmark first, in milliseconds.

This is a benchmark, not a test, so it asserts no threshold. The quality bar belongs in a unit test. That test should pin down three things: a photo-like GIF export stays above a PSNR floor, exports on different threads produce identical bytes, and giflib agrees with our decode of the result.